Every writer that produces an output file (MOV, raw DV, RIFF AVI) ends with its own copy of the same closing steps: set the date, rename into place, and remove the temporary file on failure. These copies can drift apart, and a new writer would need yet another one. One shared place for this end-of-writing behaviour is wanted.

Each Finish in MovWriter, RawDvWriter and RiffAviWriter closes its file and then runs the same block. When the file is complete and a time is given, it calls SetModificationTime and keeps errno in timeError_ if that fails, but still goes on. It then calls ReplaceFile into the destination, keeping errno in error_ and clearing ok if the rename fails. Whenever ok ends false, it removes the temporary file. I am moving that block into the file-system code next to ReplaceFile and FlushFolderOf, since it is built only on SetModificationTime, ReplaceFile and RemoveFile. It takes the written flag, both names, the time, and pointers to the two error slots, and it returns whether the file now stands under its final name.

The order has to stay the same. The time is set on the temporary file before the rename. A failed time does not stop the rename. A rename that fails removes the temporary file. Time 0 leaves the date alone. The header needs a comment that states all of this, including that a failed folder flush also goes to error. Each writer then replaces its block with one call.

A test should pin down four cases: the date is set and the file is in place; a failed rename leaves no temporary file and returns false; a not-written input removes the temporary file and never touches the destination; and a failed time-set still puts the file in place.